A dense temperature curve, one with far more points than the plot has pixel columns that swings up and down at nearly every point, still gets drawn as a line through its points. The result is a heavy zigzag of strokes rather than a clear picture of the range the curve covers. Such a curve should instead show as the filled area it sweeps, in the curve's own colour. A smooth curve should still be drawn as an ordinary line, including after a dense one has been plotted.

Today `decimate` cuts the points down per bucket of x while keeping the ends and each bucket's extremes. It still hands back a polyline, so a curve that turns at every point becomes a zigzag from top to bottom in every pixel column. What the eye actually needs is the vertical extent per column. So I'm adding `bandOf`, which returns a list of `BandStretch` values, each holding x0, x1, low and high. Each stretch runs from a bucket's first point to the next bucket's first point, because the line segment joining them is part of what the curve sweeps. Leaving that segment out would leave gaps between columns. Neighbouring stretches with the same low and high merge into one. That way a swing between two fixed values gives a single stretch however long it is, rather than one per bucket.

I need to watch a few edge cases. Empty input gives no stretches. A zero x-span makes the scale 0, so every point lands in bucket 0. `buckets` below 1 is clamped to 1. The final point is clamped into the last bucket. The parameterised tests pin these down: no points, one point, swings, a steady rise, a spike inside a bucket, and a flat curve. The header needs the struct with a defaulted `==`, and the test helpers need a `PrintTo` so failures stay readable. The chart code also has to change so the series keeps its points and colour but draws with no pen while the band fills the swing. It must restore a solid pen for a smooth curve, and the UI test checks both of these.